When the editor redraws a single line, for example when the caret moves off it or a character is typed on it, the result can differ from what a full repaint of the window shows. Latin fonts with long descenders (as in "g", "q", "y") draw ink below the line's own row, and with negative line spacing lines overlap their neighbours. The single-line redraw clips or erases that ink, so descenders vanish or lines look cut until the whole window repaints. After any single-line redraw, the window should look exactly as a full paint would draw it.

RedrawLine draws only the target line. It steps to that line from topLinePtr, renders it into an offscreen bitmap whose height is lineHeight minus config.lineSpacing (at least 1), and blits that strip to the line's row. Two things go wrong with this. Any ink that goes below that height is lost. The strip is also filled with backBrush, so it erases the lower part of a line above whose glyphs reached down into this row. A full paint draws every line top to bottom, so later lines paint over earlier ones and the tails stay where that order leaves them. The single-line redraw cannot reproduce this.

The fix is to redraw a band and not just the row. I need to know how far a line's glyphs can reach below its top, which is the taller of the Uyghur and Latin fonts. I'll keep that as a new member, inkHeight, next to lineHeight. The member still has to be set wherever the fonts and lineHeight are computed. The band starts at the line's row. Its height is the larger of lineHeight minus config.lineSpacing and inkHeight, and never less than 1. Rows that may have ink in the band are those from (inkHeight−1)/lineHeight rows above down to the last row the band covers, capped at pageLines. I draw each of those lines into the bitmap in order, with the viewport origin moved up by the band's top. That way DrawLine can take the real row index and place the text just as OnPaint does. Then I reset the origin and blit the band.

Another option is to invalidate a rectangle and let OnPaint handle it. That brings back the flicker and delay the offscreen bitmap was meant to avoid. It also changes when the caret updates. Keeping the drawing in RedrawLine keeps it synchronous.

There are some edge cases. Neighbouring lines must get the reorder value a full paint would give them. For that I assume the caret's own line is drawn unreordered (0) and other lines reordered (1), going by the ternary the new loop would use. The target line keeps the caller's reorder. I should check this against OnPaint. The walk has to stop at the end of the buffer and step over the line break. Empty lines get skipped. Only the target line's drawn width updates widestLine. The selection pointers are computed once and passed to every line. If the band runs past the client area, the lastRow cap limits the rows drawn in it.

The test should set a few face and spacing combinations through the registry config. These include the UKIJ and Tahoma Uyghur faces, DejaVu Sans and Tahoma Latin faces, and spacing of 0, −6 and 4. It loads mixed Uyghur and descender-heavy Latin text, then moves the caret down and up across every line. After each move it compares a capture of the window with a capture after a forced full paint, and it does the same after typing a "g". I'll have the test include the helpers it needs, config_defaults, registry_operation, the view fixture and window_pixels. It deletes the stored config after each case.